If the DOS preparation is cut short before the restart (the process is killed, power is lost), the machine keeps what it left behind. That is the restart shortcut, AUTOEXEC.BAT with start lines DOS never ran, and a filled batch list. The next start with no DOS run pending should clean these up. It must leave alone an AUTOEXEC.BAT the engineer has changed since.

Today the class can only take a preparation back through UndoDosPreparation. That is called when a floppy cannot be made. It removes the startup entry and the RunOnce value, deletes every .bat in the batch folder but leaves the batch list empty, and copies AUTOEXEC.BAK over AUTOEXEC.BAT without checking anything. If the run dies before the restart, nothing calls it, and the leftovers sit there until the next run. Copying the backup blindly at start-up would throw away edits the engineer made since. So I only put AUTOEXEC.BAT back when it is its backup plus trailing start lines that call the batch list. The existing check for this, HoldsLeftOverStartLines, sits in an anonymous namespace in another file; I move it into a shared header, probably as HoldsUnrunDosStartLines.

On 9x the start lines also went with a CONFIG.SYS change, so CONFIG.BAK comes back there too. The copy is whole or nothing, and the backup is deleted only after the copy succeeds. I pull the batch-folder loop out into a private ClearBatchFolder so the undo and the new cleanup share it. The new cleanup empties the folder only when the batch list is non-empty. The shortcut removal stays quiet when there is no Startup folder. The app calls this only when the status is not a batch resume, and the deferred restart must not keep the object it builds for this call. The test should pin down four cases across NT and 9x: unrun lines are reverted and the backup is gone, and CONFIG.SYS is restored only on 9x. An edited AUTOEXEC.BAT stays with its backup, and so does a file equal to its backup. In every case the shortcut is gone and the batch files end up empty or deleted.